On a PostgreSQL server the workstations write the audit trail themselves. Their login can add trail rows and move the chain head. A change made with that login outside the program, for example from psql, leaves no record at all. A damaged head blocks every store and gives no way back.

The server should record every row change itself, naming who made it and where. It should mark changes made outside the program. The workstation login should be unable to write, hide or reorder trail rows. The owner needs a way to repair the head, via `reportstation-admin audit repair-head`. Users should get a clear Chinese message until that repair is done.

Today the test suite assumes the workstations' role appends to 审计日志 and updates 审计链头 itself. The test `theWorkstationRoleOnlyAppends` only checks that this role cannot update, delete or truncate 审计日志, nor delete, add to or truncate 审计链头. It never tries forging a trail row, reading the head, calling the writer function, or disabling a trigger. The head test deletes 审计链头 and expects stores to stop with a message naming the table. Nothing in it repairs the head afterwards. So the trail depends on the program being the writer. A direct `update X光病例` with the workstation's login changes the row silently.

My plan is to move the writing into the database. Row triggers on the case and other tables will write the trail, and owner-owned functions will hold the head. Events that change no row, such as Print, go through an owner function the workstation may call. Owner-only events like Upgrade stay refused for it. I prefer this to keeping the program as writer and tightening the grants. As long as the workstation's login may insert into 审计日志, it can write whatever row it likes, and outside edits stay invisible. The catch is that the trigger and the program must agree byte for byte on what a row image is. That is why I want `everyChangeIsRecordedOnce` and `hostileTextRoundTrips` to compare the stored `after` with `rowJson` of the row read back.

I also want the hostile text cases to cover backspace, form feed and escaped `\b \f`. Those are exactly where a server-side JSON encoder and the program's encoder would probably diverge. The record number should be hashed as stored text. A leading zero or space then becomes a different row, and the tamper test must find it. Every row written through the program should carry the logged-in user, the machine's host name, a non-empty system user and a signed UTC offset. Only a Restore should have a reason.

The role test becomes `theWorkstationRoleCannotWriteTheTrail`. An update and a delete run with the role's login should each leave exactly one row. That row should have the right action and record id, the login role as system user, no program user, and a reason beginning 在本程序之外改动. A long list of attempts must then fail with NoPermission and leave the anchor unchanged. The list covers forged inserts (at the next id and at id 0), head updates and reads, calling 审计_写入 directly, and `alter table ... disable trigger`.

For the head, both damages should block stores with the AuditHeadDamaged kind: a head moved back with `末号 = 1`, and a deleted head. The user message should point to `reportstation-admin audit repair-head` and must not leak a constraint name like 审计日志_pkey. The owner's repair should record a RepairHead row whose `after` keeps the old head, or （无） when there was none. The chain should verify afterwards. A case "from before the trail" on a server now needs the triggers switched off inside a transaction while it is stored. The table should refuse ids at or below 0 on both engines. On a server it should also refuse upper-case or short hashes and non-ISO times. If such a row gets in anyway with the rules removed, verify and list must see it, not skip it.

Moving the write into the store's transaction raises a crash question. I want a test that kills a writer process repeatedly. That needs a custom `main` that runs as the writer when an environment variable names the schema. After each kill, every acknowledged id should have exactly one event. Every event should have its case, and the chain should verify. Elsewhere, upgrade from version 8 has to revoke the old rights, `grant` must say the head can be neither read nor changed, and `verify --expect` probably needs stricter parsing. The benchmark needs a trigger-off floor for comparison.